The file listing can add a row or update one, but it cannot drop a single entry. When a file is deleted or moved out of the folder, its row stays, or the whole listing has to be rebuilt, which loses the view's state. One entry should be removable while the rows after it keep their identity.

Today `ListingModel` has `replaceRows` for a full reload, `appendRow` and `updateRow`, but no way to take one row out. The model keeps three things per row. `rows_` and `texts_` run in parallel. `folded_` matches them only when it has the same size as `rows_`, and `presorted_` goes stale as soon as the contents change, just as `appendRow` and `updateRow` already treat it. Falling back to `replaceRows` with the list minus one entry would work, but it resets the whole model, so attached views probably lose their selection and scroll position. I want a single removal that views see as one row leaving.

The new `removeRow` ignores indexes below 0 or at or beyond `size()`. It wraps the change in `beginRemoveRows` and `endRemoveRows` and clears `presorted_`. It erases the entry from `rows_` and `texts_`. In `folded_` it erases the entry only when that vector is the same length as `rows_`, and otherwise clears it rather than leave it misaligned. The header should say that later rows move up one and keep their IDD. The file-operation code probably needs to call this when an entry goes away, and that still needs a look. Tests should remove the first, middle and last rows and confirm that an out-of-range index changes nothing. They should also check that `folded_` stays aligned or gets cleared, and that the model emits its row-removal notification.